The check that decides whether an idle PostgreSQL connection has been lost is too eager. When nothing is owed and anything at all arrives on the socket, the connection counts as lost. That includes harmless traffic such as a parameter-status change, a notification or an ordinary notice. Good connections are then thrown away for no reason. The check should report a connection as lost only when the connection has really ended, or when the server has said it is ending the session (terminated, shutting down). Other incoming messages should leave the connection usable.

Today `seems_lost` first checks `PQstatus`, then polls the socket with a zero timeout. If data is readable, it consumes input and returns true if the read fails, if the status is no longer `CONNECTION_OK`, or if `PQisBusy` returns 0. With nothing owed, libpq has no command in progress, so `PQisBusy` is probably 0 almost always. In effect, any readable byte means "lost". The comment assumes that only a FATAL error or EOF can show up unasked, but that is not true. Meanwhile the notice receiver, `ignore_notice`, drops everything, so the one signal that tells a FATAL apart from a harmless message is thrown away. A FATAL that arrives while no query is running reaches the application only through that notice path.

So I replace the no-op receiver with a static `on_notice` that gets the `PgConnection` as its argument. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` and sets a new `ending_` member when the severity is FATAL or PANIC. I use the nonlocalized field because the localized severity text depends on the server's language. `seems_lost` then checks `ending_` both up front and after `PQconsumeInput`, and drops the `PQisBusy` test. The up-front check matters: a FATAL may have been consumed during some earlier call, and it should still count even if the socket has nothing new. The header needs the static declaration and the flag, which defaults to false.

Passing `connection.get()` as the receiver argument is fine as long as the `PgConnection` owns `raw` for its whole life. That is worth a second look. The severity field can be null, probably from older servers, and then nothing is flagged. That is acceptable, because EOF still shows up through `PQconsumeInput` or the status. A test should check two things on an idle connection. First, a non-fatal notice or a NOTIFY leaves it not lost. Second, terminating its backend from another session makes `seems_lost` return true.